Talker objects placed in a room's object list are skipped during the per-frame draw pass. Their per-frame update never runs from the list, so a room talker's lines, subtitles and state steps do not advance while the room draws. Talkers in the list should get the same once-per-frame update that actors and sound objects already get, and the draw pass should carry on past them as before.

Today `ActionFor` maps `SUB_TALKER` together with `SUB_WALKMAP`, `SUB_TIMER` and `SUB_SPRITEGROUP` to `PassAction::Skip`, so `DrawPass` steps over a talker without touching it. The talk display does declare an `Update(CPreDraw*, CSoundSystem*)` that is meant to run once per frame while the screen draws, but the list never calls it. I could cast the object straight to `CTalker` the way the actor case casts to `CActor`. That would make the object list depend on the talker's full class, though, and `CTalker` inherits from both `CSprite` and `CTalkDisplay`, so a plain static cast from `CResource*` is risky. Instead I'm giving `CTalkDisplay` a small base interface for list-updated objects and having it override that interface's `Update`. The list then does a `dynamic_cast` to that interface and calls `Update` with the predraw and sound pointers.

The dynamic cast also handles the edge case where a talker-subtyped object doesn't implement the interface: it gets skipped instead of crashing. After the update the pass continues, just as it did with `Skip`, so the End and early-return behaviour stays the same. Walk maps, timers and sprite groups keep skipping. A test should put a talker in a list, run `DrawPass`, and check that its update runs exactly once per pass and that later entries still draw.